The TFTP server only reads its INI file from beside the program file. Installed system-wide, the configuration belongs in /etc/vindle, and at present it is ignored there. The server thread should find the INI beside the program first, then in /etc/vindle, and fall back to defaults. Uploads must never be able to overwrite whichever INI file is actually in use.

Today TftpServerThread builds its path with IniPathForProgram(program), reads that file into a stream, and calls DefaultTftpServer().Start(ini, program). Start only knows the program path. The write guard therefore protects only the INI name derived from the program. If the configuration is read from a system folder, the server has no idea where it came from. A home that is that folder could then accept an upload that replaces the configuration used at the next start.

I'll replace the fixed path with a lookup that tries beside the program, then the system folder. The lookup counts a file only if it is a regular, readable file, so a directory or FIFO of that name is skipped. The chosen path goes to Start and StartTftpServer as an extra iniPath argument, defaulting to empty, so existing callers keep working. If nothing is found, the path is empty and the stream is empty, which means defaults. The standalone daemon needs the same lookup. Tests should check the lookup order, the empty result, and that the guard blocks the used name.